When a name passed to the program on the command line, or handed over from a second instance, is not an existing file, it is dropped without any word. This includes a missing file or a folder. The user never learns why nothing opened. Each non-empty name should reach the file opening instead, so that anything that is not a file is refused with a message saying why. Empty names stay ignored.

Today OpenExistingFiles keeps a name only when it is non-empty and FileExists accepts it. It then gives the survivors to hooks.OpenFiles all at once. Both the startup path in RunProgram and ReceiveHandOverText go through it, so a typo in a path or a folder dropped on the program simply vanishes. The filter sits in the wrong place. The opening knows why it cannot open something and can report that. This helper can only stay silent. I don't want to add a second message here, because the opening should give one message covering every refused name. So I drop the FileExists check, keep the empty-name check, and rename the helper to OpenNamedFiles so its name no longer promises existence.

What else has to change: the OpenFiles hook comment and the ReceiveHandOverText comment in the header. The hand-over test currently expects every opened name to exist. It should instead pin that each opened name is non-empty, contains no CR, LF or NUL, is a line of the text, and that the names go out in a single call. Whether the real OpenFiles already refuses folders and missing files with a message still needs a look.